The bit buttons in the mask editors and in the "Select channels" dialog can only be used with the mouse today: Tab never reaches them and the keyboard cannot toggle them. They should be reachable with Tab and toggled with Space, so keyboard-only users can set bitmasks. Pressing Enter should still act on the window as a whole and never flip a bit.

Today MaskButtons::add makes every bit button checkable and sets Qt::NoFocus. The channel dialog of ParBitmaskButton builds its "Sqr" buttons the same way. No key ever reaches them. Qt's Qt::StrongFocus would also put focus on a button when it is clicked, which leaves a focus mark after mouse use. So I want Qt::TabFocus. QPushButton also turns autoDefault on inside a dialog, which would make Enter press the focused bit button. I set autoDefault to false so Enter stays the window's. For the style sheet to frame only these buttons when focused, I mark them with a "tabOnly" property.

The dialog builds its buttons outside MaskButtons, so the setup has to be shared. A static MaskButtons::takeKeys does that, and the dialog includes the header and calls it. A test should check that Tab moves through the buttons in order, that a click leaves no focus, that Space toggles the bit and the mask follows, and that Enter toggles nothing.